Opening the scorers page for a football match gives no football scorers page. Basketball and handball have their own scorers pages, and football has a passers page, but football scorers have none. Football users need to enter goals, own goals, cards, penalties and free kicks per match, see them shown again, and have them saved with the season.

EnregistrePagesMatch maps window kinds to page classes per sport through TMultiSport::EnregistreClasse. Today it registers Buteurs for sports 2 and 3 (Tf_ButeursBasket, Tf_ButeursHand) and Passeurs for sport 0 (Tf_PasseursFoot), but nothing for Buteurs with sport 0. So football has no scorers page in this table. The fix is to register the new football page class for Buteurs under sport index 0, the same index already used for the football passers page. I include its header next to the other results headers. I prefer this registration over special-casing football in the caller, because the lookup by sport is already the dispatch point.

The page class itself needs its own care: goal rows taken from the score, own goals, cards, the popup kinds, minute bounds, and keeping the missed penalties from the second page. A test should open the page through the main window command 14 for a football match. It should check that the child window is the football scorers page and that row counts follow a 2-1 score. It should also check that records are written, shown again after another match is shown, and survive a save and reopen.